The full-screen frame benchmark (an 800x600 background, 50 colour-keyed 64x64 objects and the cursor) builds its own temporary game folder, object files and game logic layer. The shared benchmark game helper already does this work for the inspector benchmark, so the same scaffolding is kept in two places and can drift apart. There is also a bug: when the busy screen fails to load, the benchmark reports the skip but still goes on to draw frames. The benchmark should use the shared setup, measure the same scene as before, and stop cleanly when loading fails.

Right now this benchmark file carries a lot of setup code of its own. There is a folder class that calls mkdtemp under the temp directory and removes the folder again at exit. There are picture builders for a round keyed shape and a banded background, a writer for each object's states, animations, frames and data files, and WriteBusyGame, which lays out fifty "thing" buttons in rows of ten along with introscreen, tools, cursors and handcursor. BM_DrawFullScreen then turns on quiet data reporting, creates the global registries, builds a GameLogicLayer, loads the global objects, initialises and turns on the layer, and moves the mouse to 400,300. Its last check is that the current screen has exactly kObjects children.

The other benchmark file already includes "BenchGame.h" and gets its busy game from there through BusyGame(state). Two copies of "write a busy game folder and start a layer" will probably drift: a change to the object file format or to how the layer starts would have to be made in both places. So I want the scene described once in the shared header and built from that description. The shape I have in mind is a small description value for the screen, a writer that takes the folder and that description, and a starter that hands back a shared_ptr<GameLogicLayer>, or null when the screen did not load as described. With that, this file only needs the folder, the description and the layer, and most of its includes can go, down to <memory>.

The bug is in the failure path. When the child count check fails, the function calls SkipWithError and then still calls DrawFrames on a layer that may have no current screen. Google Benchmark does not leave the function for you, so I have to return after the skip, just as the unusable-folder branch already does. Having the starter return null makes this explicit: a null layer means skip and return, and there is no half-loaded layer left around to draw.

The numbers must stay comparable. The comment at the top of this file still promises 800x600, 50 objects of 64x64 and the cursor. The default-constructed description therefore has to mean exactly that scene, with the same layout, pictures and pointer position, or earlier results stop being comparable. The inspector benchmark uses 200 objects, so the object count clearly belongs in the description and not hard-coded in the writer. I still need to check that the shared starter does everything the local code did, including SetDataReportQuiet(true), CreateGlobalRegistries, LoadGlobalObjects, Initialize, TurnOn and MapMouseCoords. I also need to check that it verifies the child count against the description's object count rather than a fixed number.

The folder class moves into the bench namespace too, and it should keep its behaviour. Usable() must stay false when mkdtemp fails or when SetGamePath refuses the folder. The destructor must still clear the game path before it removes the tree, so that a later benchmark in the same run does not find a stale path. BM_Memcpy and the DrawFrames call are not affected beyond moving DrawFrames into the same namespace qualification.

To test this, I run the benchmark binary and confirm that BM_DrawFullScreen still runs and that its timings stay in line with the memcpy ratio reported through BenchRatio. I also want to force a load failure, for example by asking for a child count that cannot match, and confirm the benchmark is reported as skipped without entering the frame loop. The inspector benchmarks should build against the same shared helpers as well.